Calling script functions from Python in a loop is slow when the arguments are small. For a call on a few numbers or a short array, the fixed cost of each call (argument handling, releasing and retaking the GIL, converting vector arguments) outweighs the actual work. Both `cvfunc.call(name, *args)` and the per-name callables should cost much less per call. Results, printed messages, error types and texts, interruption, and the handling of large numpy arrays must all stay exactly as they are. The cost should only drop for the small calls where it dominates.

Today `callFunction` is registered with `m.def` and takes `py::args`, so pybind11 builds an argument tuple and goes through overload dispatch on every call. `argumentValues` then returns a freshly allocated vector of values. Each `Vector` argument is read with `a.cast<const Vector&>()`, which looks the C++ type up in pybind11's registry. Every call then runs through `interruptible`, which releases the GIL and locks the session. `report` is called even when nothing was printed. For a call on a thousand elements or fewer, most of that is overhead.

The largest single cost is giving up the GIL and taking it back. I want element-wise calls that are small to keep the GIL. That means no borrowed arrays and a summed `size()` of the argument values at or below 1<<14. I will use `try_lock` on the session mutex and not a blocking lock. If another thread holds the session, the call should not sit there holding the GIL and stall every Python thread. It should fall back to `interruptible` and wait the usual way. Nothing a session runs calls back into Python, so keeping the GIL cannot deadlock against the session's holder. The new helper returns an optional, so "did not run" is separate from "ran and failed". The `Drain` struct has to move to namespace scope so both helpers can share it. Small calls then skip the interruptible path, which I accept because their work is short. Borrowed arrays only occur for large numpy inputs, so excluding them costs nothing.

For the entry point, I register `call` as a raw `METH_FASTCALL` function instead of adding a second pybind11 overload. Pybind11's dispatch is the very cost I am removing. The catch is that I lose its exception translation, so `callByName` must restore `error_already_set`, set `builtin_exception`s, map `bad_alloc` to `MemoryError`, and map other `std::exception`s to `RuntimeError`. I still need to check that `raiseError` and `raiseIfInterrupted` throw something this covers, so that `cvfunc.Error` and interruption come through unchanged. A missing or non-str first argument becomes a `TypeError`.

The work itself moves into `callScript(name, f, args)`. It takes a span of `PyObject*` and an optional already-found `FuncConstruct`, so the per-name callable type (registered via `registerFunctionType`) can skip the table lookup. The values go into four inline slots, with a heap vector only for more arguments. `argumentValues` and `readNumbersFromTexts` take spans. Afterwards I must still drop the value references, now with `std::fill(..., nullptr)`, before the borrowed-array step. That step checks `b.owner.expired()`, and leftover references would keep owners alive and wrongly mark arrays read-only.

Elsewhere, `vectorOf` reads the `Vector` straight from the pybind11 instance in place of the casts in `isScalar`, `argumentValues` and `prepare`. `argumentValue` takes that shortcut too. `Prepared::array` must start out null, otherwise every argument makes an empty numpy array. Event matching and the call-limit clock get cheaper too, since both run on every call.

Tests should pin down several things. A small element-wise call gives the same result, and a scalar-only call still gives a Python number. Printed messages still appear. An unknown name gives the same "Unknown function" message. Calls with zero, four and five or more arguments all work. A non-str name raises `TypeError`. A call made while another thread holds the session still completes through the fallback. A large numpy argument whose result keeps a reference still leaves the array non-writeable, and one that does not stays writeable.